When a popup menu assigned to a control, or a main menu assigned to a form, is destroyed, the control or form still points at it. Anything that later touches that menu uses a dead object. Users of a menu should forget it once it goes away.

Today TControl::SetPopupMenu already calls FreeNotification on the menu, so the control is told when the menu is removed. Nothing acts on that notice, though, so popupMenu_ keeps pointing at freed memory. TForm::SetMenu has the same gap for menu_. I could clear the pointer in each menu's destructor instead, but then the menu would have to know all of its users. The FreeNotification and Notification pair is the mechanism the component model already provides for this. So I override Notification on TControl to null popupMenu_ on opRemove. TForm gets its own override that chains to TWinControl, then clears menu_ and, while I'm there, activeControl_.

TForm's override has to call the base, or the popup handling inherited from TControl is lost. I should check that SetMenu really registers FreeNotification for the main menu. The test creates a popup and a main menu owned by the form, assigns them to a panel and to the form, and deletes both. It then expects PopupMenu() and Menu() to return nullptr.